Scenes where many entries share a single-pass effect are slower than they need to be. Today every entry opens and closes the effect's pass on its own, so all shader state is re-sent for each draw, which costs more than the draw does. Entries drawn in a row with the same one-pass effect should send only the values they change.

Right now DrawEntryPasses loops from zero to m_passCount and, when m_current->begun is set, calls BeginPass for each pass before DrawEntryMesh. So even a one-pass effect gets BeginPass once for every entry drawn with it. Each pass begin uploads the whole parameter set, and with a one-pass effect that upload outweighs the draw. For that case I keep pass 0 open across entries. The first entry opens it with BeginPass(0), and I record it as open only if the call returns plat::gpu::kOk. Each later entry calls CommitChanges and then draws. Other ways to cut the cost, like caching parameters on our side, would still pay the full upload at every BeginPass. Leaving the pass open is what makes the effect send only what changed.

The open flag, m_passOpen, lives in the class header next to m_passCount. It has to be reset wherever the pass can end. EndEffect clears it before it ends the effect. The multi-pass path ends any pass still open before its loop, so a leftover pass never overlaps a new BeginPass. What still needs a look is whether effect switching, or anything else that ends passes, always goes through EndEffect. A test should check three things. A run of entries on one-pass effects begins pass 0 once and commits changes for each later entry. Switching to a multi-pass effect closes the open pass first. A failed BeginPass leaves the flag false, so the next entry tries again.